After a refresh that removes rows, the connection list repaints its whole visible area, even when only rows further down changed. Rows above the first removed one are unchanged and should not be redrawn; rows that move up into a removed row's place must still lose the old row's picture. The test for this only covers cases where every connection goes. It should also cover a removal that leaves the first connection in place, and check that this row keeps its picture.

Today FinishRemovals ends by invalidating the whole client area whenever rows are removed. That is correct but wasteful: on a long list where one row near the bottom goes, every visible row repaints. I want to invalidate only from the first removed row down. For that, RowRemoved has to record the smallest index removed since tracking began, measured against the list as it is now. A removal further up shifts every row below it, so taking the minimum is enough. FinishRemovals then reads that value and resets it.

The narrower repaint is only valid while the rows above keep their screen positions. If the top index changes because of SyncCount, or the first removed row is at or above the top, or the top row's rectangle can't be read, I fall back to invalidating everything. Otherwise I compute the pixel offset of the first removed row from the top row's height and invalidate from there to the bottom of the client area. If that offset is below the client area, nothing visible changed apart from the scroll bar, which the new count already redraws.

The existing test, RowsThatMoveUpOverGoneRowsKeepNoneOfTheirPictures, removes every connection, so the first removed row is row 0 and the narrower repaint would never be exercised. I'll add a case where the last two connections go and one stays, built with ConnectionsOn on port 20000. Each case then gives a count of surviving connections along with the UDP snapshot. The assertions should require the item count to equal connections plus UDP endpoints, surviving connection rows to keep a picture, and every row at or past them to have a blank picture place.